Each converter form hard-codes its own file-dialog filter and its run policy (clearing a pending cancel at start, closing after an error), scattered across constructors and FormShow overrides. These per-converter settings should be declared in one place so they are easy to review and keep consistent.

Today every converter form, including TWinEdilWin, sets `politica_.AzzeraInterrompiAllAvvio` and `politica_.ChiudiDopoErrore` in its constructor and assigns `OpDlg.Filter`. Most forms do the filter in a `FormShow` override; TWinEdilWin does it in `BtnSfoglia_Click` just before calling the base browse. Some forms, such as TWinPoste, exist only to carry these settings. That boilerplate drifts, and the comments explaining the choices are spread across many files. I plan to move the values to one per-converter description that the base `TWinConvertitore` applies. The forms keep only real behaviour: TWinEdilWin's initial folder from `LeggiUltimaCartella()`, plus the layouts and translations in the others.

The values differ, so a single shared default would be wrong. TWinEdilWin does not clear a cancel request at start. Venezia, VeneziaMestre and Trento98 stay open after an error. The filters differ per source format. Each value must therefore be carried over exactly. The base class must also apply the filter before any browse opens, including TWinEdilWin's own `BtnSfoglia_Click`. Tests should pin each converter's policy flags and the filter the dialog sees, so that nothing changes after the move.